On the config blocks page, "SetAllPar" writes all six blocks, but each reply replaces the message line with "<block> written: N values". When the sweep ends, the user sees only the last block and cannot tell whether the others got through. The line should build up over the sweep, naming each block written so far, and finish with a clear "all blocks written" line. Also, after a reconnect the page still says "read again once connected" even though the link is up. It should just ask for a read.

Right now SetAllParClick only queues the write code of every block in kBackupOrder. handleReply treats each write reply on its own and overwrites controls.message with that block's "written: %zu values" text. Nothing knows a sweep is running, so the last reply wins. I'll give the page a writingAll_ flag and a list of the set-button names written so far. SetAllParClick sets the flag and clears the list. While the flag is set, each write reply adds its name and rewrites the line as "k of N blocks written: …". Once the count reaches kBlockCount, the line becomes "All N blocks written: …" and the flag clears.

I'll keep this in the page instead of counting replies in the channel, because the page already owns the message line. A single SetClick outside a sweep must still show the per-block text. The sweep must also stop cleanly if it breaks. requestEnded and mainDisconnected both clear the flag, so a failed or cut-off sweep doesn't leave later single writes reporting into a stale tally. GetAllPar, if it exists here, isn't involved.

For the reconnect wording, the shared header gets a second not-current text plus a helper that rewords the disconnected text. I'll add mainConnected here and in Products, and Device will call them from the mainConnected hook. A test should check the running and final lines across six replies, that a single write still gives the old text, and that after a failed request the next write is reported singly.